When the MCP server ends because its store path is not a regular file, it prints an error line that quotes the path. Control characters in that path are escaped, but Unicode format characters such as a right-to-left override pass through unchanged. They can reverse the visible order of the line, so the reader sees something other than what was written. Format characters should be escaped like control characters, so the error line reads in the order it was written.

The error line escapes control characters in the quoted store path. It writes ESC, DEL and C1 controls as \u escapes and CR and LF as \r and \n, so the message stays on one line. It leaves format characters untouched. A path holding U+202E, the right-to-left override, therefore reaches the terminal as is and can flip the rest of the line, for example so that "gnp." reads as ".png". The fix should sit in the shared unicode escaping, which the CLI error lines use as well. Probably the error path should call an escaping routine that covers the format category too, such as escapingControlAndFormatCharacters. Characters above U+FFFF should come out as a UTF-16 pair, the way JSON writes them, and invalid bytes as \x escapes. I still need to check that the MCP error path uses that routine rather than only the terminal-control one.

The wire test should extend the hostile folder name with a space, U+202E and "gnp.". It should then expect the override to appear as \u202E on the one error line, after the existing escapes, with exit status 1 and the "Not a regular file" text unchanged.